Adding a page to the program today means editing one central navigation table. Every page has to get a fixed stack index, a navigation action and a worker-access entry there, and the main window builds a placeholder for every index. Instead, each page should declare its own name and the access its action needs, and register itself from its installer. Then review pages such as the item card and the movement table are self-contained and no longer depend on the shared table.

Right now the review installer puts the item card and movement table pages into fixed slots with setPage(PageIndex::…). It hooks the menu action through setNavigationHandler(NavAction::MovementTable, …). Whether a worker may take that action is decided somewhere else, by openToWorkers in the central Navigation table. The main window fills the stack with named placeholders for every index. So the page's identity, its index and its access rule live in three places.

I am replacing the indices with string keys. The page is registered with addPage(PageKey::…), and the action goes through registerAction, which takes the key, an explicit Access level and the handler. The movement table is administrator-only, so it gets Access::Administrator. The handler keeps its order: the entry warning first, then showPage. The log-out step that clears the card stays as it is. Messages now come from platform/Messages.h, so the include changes.

The other installers, MainWindow's menu items and its frame actions need the same switch to keys. The movement table's own key probably has to be declared beside MovementTablePage. A test should pin down three things: the menu action shows the warning before the page, a worker cannot trigger it, and logging out clears the card.